Creating a database from a schema script can wreck a file it does not own. The "already exists" check misses a dangling symlink. If creation then fails, the cleanup deletes whatever now sits at that path, even a file someone else put there. Only the file this call made should ever be removed.

Today createFromScript checks QFile::exists(path) and refuses if the name is taken. Otherwise it runs Database::create and the script under an ErrorTrap, and on any failure calls QFile::remove(path) unconditionally. QFile::exists follows links, so a dangling symlink looks free. Worse, if Database::create itself fails because the name got taken between the check and the create, the cleanup removes a file this call never wrote. Database::create now makes the file exclusively and reports a taken name through fileNameTaken, which also counts symlinks. So I switch the up-front check to fileNameTaken as well, for the same error message.

For cleanup, I record whether db.isOpen() came back true right after create. Only then do I remove the path on failure. A failed create has already removed its own empty file, or never made one. convertLegacyFile needs the same treatment. A test should pin down that a file or link placed at the path stays intact after a failed call.